When a server table has lost its layout record, for example after a restore into a database in use, opening it today is presumably refused as a layout mismatch. It should reopen normally if its columns exactly match the declared layout, with the layout and change-counter records written again. A table with any other columns must still be refused.

The class keeps the last failure text in m_lastError, and it can only be read through lastError(). When the layout record for a table is missing, the open path probably treats the table as belonging to another layout. That is too strict when a restore removed only the record. I plan to add hasLayoutColumns to compare the table's column names and types against the layout exactly. An extra column or a changed type, such as TITLE becoming varchar(80), must not pass. I am choosing an exact match over a looser subset check because a looser check could silently adopt a foreign table. In the refused case, no layout record may be written.

The missing records also have to be written back. The change counter may be gone as well, and then writes would not be counted again. I will split this into insertLayoutRecords, which works inside the caller's transaction, and writeLayoutRecords, which opens a transaction of its own, because the open paths probably differ on whether a transaction is already running. To report the mismatch from these helpers I am adding setLastError. The test should check four cases: a missing layout record, a missing counter too, an extra column and a changed type. It should also check the fatal text, the record count, that the counter is back above zero, and that a second context reads the table.